The instance logs route in the local admin API validates instance and service names and then always answers 500 with "instance logs are not available in this build". Operators cannot read an instance's logs through the agent. After the name checks pass, the route should actually fetch the logs through the docker tool. Failures from that tool should come back in the reply so they can be diagnosed.

Today the logs route checks the instance id and the service name and rejects bad ones with 400 ("invalid instance id", "invalid service name"). A request that passes those checks gets a fixed 500 saying logs are not available in this build. The route never reaches Docker at all. I plan to give the route handlers a logs fetcher through Deps, next to the store, reconciler and other shared pieces. It defaults to "docker" from the search path with the agent's environment. The server gets a setter so whoever builds it can choose which Docker host the fetcher addresses. This fits better than reaching for a global, because Deps is already how handlers share dependencies and a test can swap it.

For the route test, I point deps.logs at the fake-docker fixture with a DockerCLI whose Bin is that fixture, and set FAKE_DOCKER_MODE to "fail". Then I rebuild the router from deps so it picks up the new fetcher. The invalid rows still expect 400 before anything is run. The valid row, with a 200-character id, a dotted service name and tail=abc, now reaches the tool and must surface "docker ps: exit status 3" with status 500. That confirms the checks run first and the fetch actually happens. I also rename the test to say it checks names and then fetches.